Scripts and form files that use a status bar fail today, because the scripting layer knows nothing about the status bar, its panels or its panel collection. Expose the status bar the way the tab and page controls are already exposed, with its published properties, events and panel items available to scripts and streaming.

Right now this header declares plain class-info wrappers for the ComCtrls tab and page classes TTabControl, TTabSheet and TPageControl, but none for the status bar. The class registry lists those too, so TStatusBar has no class info and is not registered. To cover it I also need its panel item and panel collection. Each wrapper follows the same pattern of ZEL_PLAIN_CLASSINFO naming a parent class-info. TStatusPanel derives from TCollectionItemClassInfo, TStatusPanels from TCollectionClassInfo, and TStatusBar from TWinControlClassInfo. That keeps inherited rows coming from the existing bases instead of repeating them. The header has to include host/comctrls/StatusBar.h.

The row tables live in the implementation file. Those tables publish the panel's Alignment, Bevel, Style, Text and Width, the collection's Items indexed by "Index", Add, and a constructor that takes StatusBar. They also publish the bar's Panels, SimpleText, OnDrawPanel and the inherited published names. The registry must add TStatusBar::StaticClass(). A test should create a status bar, add a panel, set its Text, fire OnDrawPanel, and confirm that a form file with Panels round-trips.